The bi-wheel chart always paints on a hard-coded white background, whatever the widget's palette is. Under a dark theme the chart ignores the system colours and stands out against the rest of the window. It should follow the application palette and keep its text and marks readable.

Today BiWheel::paintEvent fills its rect with Qt::white and then calls PaintNatalWheel with only the painter, the rect and m_picture. Nothing in this path looks at palette(), so a dark or high-contrast palette has no effect on the chart. The wheel painter probably has its own fixed inks as well, picked for a white ground. To fix it, I derive one set of chart colours from the widget's palette with ChartColoursFor. I fill the background from that set and pass the same set into PaintNatalWheel. That keeps the background and the inks consistent in one place. Recolouring only the fill would leave dark inks on a dark ground.

PaintNatalWheel's signature and its other callers still need a look and have to take the colours too. The focus frame keeps being drawn on top after the wheel, as now. A test should check, for both light and dark palettes, that each ink is readable against every ground it is drawn on, using the WCAG contrast ratio. Text must reach 4.5 and lines and marks 3.0. House shades count both bare and under the empty arc's translucent shade.